When a picture in an album is in a format the Torvexa viewer cannot display, the published site has no working image for it. Instead, the site should publish a JPEG made from that picture in its place, with a counted warning, so visitors still see every picture.

Today the imaging interface does three things. It prepares thumbnails and display images as JPEG bytes, it cleans originals through CleanOriginal, and the publishing step publishes each picture file in its own format. Nothing lets the core ask for a full-size JPEG of a picture whose format the viewer cannot show. I am adding a pure virtual MakeStandIn on PictureImaging. It takes a source path and returns either the JPEG bytes, wrapped in their own small StandInJpeg type, or the reason in words. This matches how CleanOriginal reports failure. The separate type keeps the result from being confused with CleanedOriginal at call sites.

The contract has to be precise about the output. For a file holding several images it uses the first. The image is rotated upright and converted to sRGB. Transparency is flattened onto white. The only metadata kept is the location. Every implementation must follow this, so the fake in the tests must override it too, and it should fail on a name like "bad…". The vips implementation should probably reuse the header check so it refuses oversized or unreadable files. Tests should cover both outcomes: a proper JPEG, and a reason for a source that cannot be converted.